When the program starts with the stick out, so the folder of a cut-short save is not where its record says, the save waits for the stick and the user is told nothing. The start should show a message naming the folder the save waits for, so the user knows to put the stick back before working on those files.

Today FinishCutShortSaves takes the folder and the prompt and calls FinishCutShortFileSets. It warns only about sets it undid or could not undo. A record whose folder cannot be found is just counted as waiting, so the message stays empty and the prompt is never used. I am changing the platform result to carry a list of unfinished sets, each with its away folders and an error value. The start then adds an UnfinishedText part built from kMsgSaveWaitsForItsFiles after the finished parts and shows everything in one warning. The prompt-only overload returns the unfinished sets instead of reporting them, because its callers probably want to check them against the files they are about to touch.

The document test already moves the folder away and calls FinishCutShortSaves with a recording prompt. It should now expect exactly one question whose text is the filled message with the folder path and a newline. Then it clears the recorded questions so the later checks after the stick comes back stay as they were. The test's header comment gets one sentence to match.